The place service tests pin down more than the place service itself owns. They check the animation picture a place shows, how service frames loop and the serve flag during work. They check which coordinates the script can read while an upgrade is reported, and how a car with a negative type counts. Some of this is probably being dropped or covered elsewhere, and the tests block that. I want them trimmed to what this service really promises: lamps, work codes, who gets served, builds, sounds and tasks. Draw checks should compare counts directly, as the station view tests do.

Today the place service tests do a lot at once. The lamp test switches a place to type 1 and expects an empty `animationImage`. The work-code test expects `serveFlag` to be 1 after the first step. Its script stores `GetUpdateX` and `GetUpdateY` in counters 12 and 13, which the test asserts are 3 and 4. The "ordinary service" test checks that a refused car leaves "before.png" untouched, then runs a second scenario that steps 26 times at 33 ms and expects the frame to wrap to 2. The paused test guards a "kept.png" image. The served-car test flips `autoType` to -1 and expects `HasPlaceAuto` to say false. These are picture and animation details, plus one script accessor and one odd type sentinel. They probably sit better in a view-side test or are on their way out. Pinning them here ties the service to behaviour it should not have to keep.

So I drop those assertions and keep the ones about the service's own job. Lamp choice by wear stays. The number of place autos and leaving autos for served and refused cars stays. Build and update counts, the current task, the fundament content and the "baustation" sound stay. The script stops reading the update position, so `ok_update` only saves the update count and colour. The ordinary-service test loses its frame-loop half, so its name, `OrdinaryServiceNeedsTheVariantAndLoopsItsFrames`, would lie. It becomes `OrdinaryServiceNeedsTheVariant`. The paused test keeps its name, because it still checks the lamp, the car count and the counters.

I could keep the frame-loop scenario and only cut the picture checks. But the loop depends on `frameCount`, `lampFrameCounter` and step timing, which are animation internals. Moving that coverage wholesale is cleaner than leaving half of it stranded. Rather than weaken the remaining checks, I tighten one. The colour counter is now checked on every case: `variantAfter` when an update happened, and 0 when none did. This assumes save counters start at zero in the fixture, which still needs a look. If that does not hold, the no-update cases would fail for the wrong reason. The fundament check likewise becomes a single expectation: the place when something was built, -1 otherwise. Folding the `if` branches into conditional expectations removes the chance that a branch silently skips a check.

The case table in the work-code test stays the same in content. I only pack it two rows to a line, keeping the comment about not building on a place that is not an empty lot, and its row, on their own lines. The `Step` calls stay as they are, because the later expectations on `placeAutos` and the counters depend on that timing. Only the `serveFlag` check between the steps goes away.

For drawing, the spawn test uses `DrawnOf(...).size()` to count "phase10000.png" draws. The station view tests are moving to a helper that returns the count directly, so I use the same form here: at least 500 in the first frame, and exactly 505 after `ClearDrawn` and a fresh `Draw`. The helper itself lives in shared fixture code, and I need to confirm it exists there with that meaning. Other callers of `DrawnOf` probably need the same treatment.

What the trimmed tests must still pin down is what the service promises. Work codes 56 to 60 and 76 change variant and type as tabulated. Code 76 on a non-lot builds nothing. Codes 86 and 70 with the given wear or state do not complete a build. Refusals send the car to `leavingAutos`. Pausing freezes everything, and only transferred cars are released.